Assistive technology can't press the offline panel's controls. A screen reader that activates "zoom in" on the offline download panel gets nothing, even though the same assistive press works on the map's buttons. An assistive press should do exactly what a plain press does on whatever surface is in front, including the offline panel. Keyboard activation should still be refused.

Today activate_control checks offline_panel.open first, and in that branch it returns false unless the activation is Activation::Plain. The Plain-or-Assistive check only comes later, for the map buttons. So an Assistive press on an offline target is dropped, and that is the bug. Rather than add Assistive to the offline branch's own condition, I'll move the Plain-or-Assistive gate to the top of activate_control. Then every surface after it shares one rule, and the offline branch only has to check that the target exists. Keyboard and other activations are still rejected before any branch runs. A sheet in front is handled by the same gate before the panel.

The control test should pin down the new behaviour. A Keyboard press on maps.offline.zoom-in returns false and leaves detail at 2. A Plain press moves detail to 3 and an Assistive press moves it to 4. The existing checks stay: clear isn't a target there, and map controls are refused while the panel is modal.